The R5 job option parser accepts malformed values. A DATE carrying a time part, and LINE or LOT values like inf, nan, exponent forms, negatives, fractions or numbers too large to hold exactly, are probably not rejected today. They should all fail with a ReportError rather than yield a job with silently wrong numbers.

parseR5JobOptions already rejects several bad inputs: a missing DATE or LINE, a DATE not in ISO form, a LINE with trailing junk such as 1x, an out-of-range SITUATION and an unknown key. The new bad inputs suggest numeric fields are read through a floating-point conversion. That would let inf, nan, 1e300, 10.5 and -1 through, and would accept 9007199254740992, where a double stops holding every integer exactly. The same looks likely for 99999999999999999999, and for LOT=1e19, which is beyond a signed 64-bit range. The DATE check probably accepts a prefix match, so a trailing T10:00 passes. The planned fix is a strict digits-only integer parse with explicit overflow handling for LINE and LOT, plus a DATE check that requires the whole value to match.

The test should extend the existing bad-input loop so each of these strings throws ReportError. The valid cases earlier in the test must keep passing.